Several source files no longer match the project's formatting rules. Long calls are wrapped one argument per line, some lines run past the column limit, and includes are out of order. The code should be reformatted to match the formatter's output, so that later edits produce clean diffs and format checks pass, without changing behaviour.

In defaultPassBudgets, the "check" and "unproven" entries pass each GateBudget::of argument on its own line. The formatter would pack that argument list onto one continuation line, because it fits within the column limit. The declaration of GateBudget::of has the same one-per-line layout. Elsewhere, a few lines overflow the limit and one include sits out of alphabetical order. I want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. Hand-packing only this file would leave the sibling files inconsistent.

Only whitespace and layout may move. The Limit values, names and argument order for "check" and "unproven" must stay identical, and nothing should be reordered except the includes. No new test is needed. The existing budget tests, such as everyKindOfRequestIsCharged, should keep passing unchanged, and the format check should come back clean.